On sway, holding Alt and tapping Tab twice quickly, then letting go of Alt right after the second Tab, sometimes lands on the wrong window. Pressing Tab a second time quickly should still pick the third window by recency, every time. The second Tab arrives as a sway binding over IPC and can be read after Alt's release arrives over Wayland. This ordering race makes fast switching unreliable. An end-to-end test should cover it.

Today the Wayland keyboard handler delivers keys and modifier changes as soon as they are read. The switcher binding, though, arrives over sway's IPC socket, and the keys arrive over the Wayland socket. Nothing orders the two sockets. So when Alt is released right after the second Tab, the release can be handled before the binding and commit the second window instead of the third. Adding a delay would only hide the race. Sway answers its IPC requests in order, so a request sent when the release comes in is answered only after every binding sway sent before reading it. I plan to hold keyboard events behind a release of the main shortcut's modifiers and let them go once that answer arrives. The hold is counted so a late answer to an old hold is ignored. When IPC is not connected, the held events go out at once. KWin's D-Bus path probably needs the same hook later.

The e2e test should send Alt+Tab+Tab with a short gap (`-k Tab -s 5`) and expect the third window. It should do this three times in a row, because each switch reorders recency: charlie, then delta, then alpha. Either read order then has to give the same result.